The master item screen still uses placeholder names for two fields whose meaning is now known. The field at row 3 is labelled "Text:" although it holds the product's alternate code, and the first number on row 4 is labelled "Number:" although it is the reorder level. The sub-item grid's last column is headed "Text" but shows the same alternate code. The product editor is getting proper names for these fields. The master screen should match it, so users see "Alt", "Reord" and "Alt code", with help prompts to match. Stored data and the rest of the screen's behaviour must not change.

Today the master editor ties field kText50 to TagMasterItem::Text50, labels it "Text:" at row 3, column 4, and gives it the prompt str::kMasterText. kNumber1 sits under "Number:" with str::kMasterNumber1. The sub-item grid's last column, kLineText, reads and writes TagProduct::Text58 in ShowLine, OnLineLeave and WriteSubItem, and is headed "Text". The record header is renaming Text50 to AlternateCode on the master and Text58 to AlternateCode on the product. It is also folding the separate AssemblyFlag, Flag255, Flag256, Flag257 and Serials bytes into one YesNo[5] array at offset 254. With those renames this file stops compiling, so I have to update it.

For the Yes/No fields I use the YesNo array with the product's PRODUCT_FLAG_ indices, not per-byte members. MasterToProduct and ProductToMaster now copy the whole array in one memcpy. The old mapping put Flag255 in p.YesNo[1] and Flag256 in p.YesNo[2], so PRODUCT_FLAG_263 is probably 1 and PRODUCT_FLAG_264 probably 2. That matches master offsets 255 and 256 against product offsets 263 and 264, as the header comments say. I could have kept local names like kFlag255 and kFlag256 for the screen fields. But naming them after the product offsets, kFlag263 and kFlag264, means the field name and the array index say the same thing and match the product editor. Serials goes through PRODUCT_FLAG_SERIALS.

I have to keep the mapping exact. The field at row 6, column 19 (Option A) used Flag256, so it becomes the 264 flag. The field at column 66 (Option B, the one with OnLastFieldExit) used Flag255, so it becomes the 263 flag. Swapping these would silently move users' settings between the two choices. Positions, formats, prompts and exit handlers of those three choices stay as they are. RecordToScreen keeps showing anything other than 'Y' as 'N'.

On the labels: "Alt:" starts at column 2, four characters wide, ahead of the field at column 10. "Reord:" at column 2 is six characters and also ends before column 10. "Alt code" at row 15, column 69 is eight characters, which matches the grid column's "%-8s" width, so nothing overlaps the next item. The other labels keep their text and coordinates. While editing the label table I put one entry per line, so later renames touch a single line each.

Other pieces have to change with this. The string table needs str::kMasterAlternateCode, str::kMasterReorderLevel and str::kSubItemAlternateCode, and the product editor presumably wants str::kItemAlternateCode and str::kItemReorderLevel. Whether the old kMasterText, kMasterNumber1 and kSubItemText strings are still used anywhere needs a look before dropping them. kNumber2, kText83 and its kMasterText2 prompt stay unnamed for now. The service editor's kText52 becoming kShortText is a separate rename in the same sweep. Any other user of Text50, Text58 or the old flag members will fail to compile, which makes them easy to find.

A test should pin the flag mapping. Set YesNo[PRODUCT_FLAG_263] and YesNo[PRODUCT_FLAG_264] to different values, take them through RecordToScreen and ScreenToRecord, and check that each comes back in its own slot. Also check that MasterToProduct puts them at the matching product indices. The existing default-record test already expects YesNo[PRODUCT_FLAG_263] to be 'Y' and serials to be 'N'. The header's static_asserts fix AlternateCode at offset 50 and YesNo at 254 with size 5, so the file layout stays at 290 bytes.